The melt and freeze buttons work on the world files and the index table held in memory, but nothing keeps another process from changing those files at the same moment. Nothing notices either if the index file was replaced since it was loaded. A melt or freeze can then write from a stale table or collide with a half-finished commit. Loading the index and running melt or freeze should each get exclusive use of the files. They should also recover any interrupted commit first, and work from the current index file.

At present MeltBlockButtonClick and FreezeWorldButtonClick each build a WorldFiles from the three edits. They pass it to RunMelt or RunFreeze together with the *staIdx_ that was loaded earlier. GetStaticIndexButtonClick calls LoadStaIdx with no coordination at all. No step holds locks on StaIdx, Statics and WSC, and none checks whether the file on disk is still the one the table came from. If another instance swaps the index between load and melt, we write a replacement based on a different file.

I plan a scoped LockedWorld guard. It locks all three paths and recovers interrupted commits in its constructor. I also plan a ReloadIfChanged helper. It compares the identity of the index path with table.Source, which LoadStaIdx now records, and reloads into a fresh table if they differ. A reload that fails throws and leaves the old table intact. Melt and freeze take the lock first and then reload, so the identity check and the write happen under the same lock. The load button takes the lock only around LoadStaIdx and drops it before LockIndexFiles. That keeps the guard's scope from overlapping whatever LockIndexFiles acquires, which probably needs a look to confirm. The three-edit WorldFiles construction would then be needed in three places, so I pull it into a Files() helper.

A table never loaded has no Source and must not trigger a reload. Tests should cover several cases: replacing the index file after loading makes melt reload it and log the message. An unchanged identity means no reload. A failed reload keeps the previous table. An interrupted commit left on disk is recovered before melt or freeze proceeds.